Money fields ignore the desktop's number conventions. Amounts must be typed with a point and without digit grouping, even where the locale uses a comma and groups thousands, and they are shown the same way. Text that does not parse quietly becomes zero, so a typo can be saved as a zero amount without any warning. Amounts cannot be negative, and nothing finer than cents is supported. Money entry should follow the user's locale for both typing and display. It should optionally allow negative amounts and more decimal places, and it should tell the user clearly, and return them to the field, when the text is not an amount.

Today MoneyField is only a namespace of helpers. validator() builds a QDoubleValidator on the C locale, with group separators omitted and rejected, standard notation, a bottom of 0.0 and an optional top. value() trims the text and calls QString::toDouble, which returns 0.0 on failure. text() formats with two fixed decimals and a point. compare() compares two amounts in whole cents. Because both reading and writing are tied to the C locale, a user with a comma locale has to type points. The failure path in value() also hides typing mistakes by turning them into zero.

A validator cannot carry what is needed here, so I want the field itself to own the behaviour: a QLineEdit subclass that knows how many decimals it allows and whether negatives are allowed. Patching validator() to use the system locale is tempting, but QDoubleValidator accepts intermediate states and still gives no place to say "this is not an amount". I would rather have a strict static read() that accepts only digits, one decimal sign and group signs before it, plus an optional leading minus (either the locale's negative sign or a plain '-'). It should reject a minus when negatives are not allowed, reject more places than decimals permits, and then let QLocale::toDouble confirm that the grouping is well formed. Keyboards usually cannot type a no-break space or U+2019, so a plain blank or apostrophe should stand in for those group signs.

format() should leave out group signs so the text reads back unchanged. setAmount() has to take both numbers and the point-formatted strings that models produce, and it should pass null or unparseable values through as text. Beyond two decimals it trims trailing zeros, but never below cents. It also remembers the shown text and exact amount, so that amount() returns the original number, not a rounded re-parse, while the user leaves the text alone. amount() returns an invalid QVariant for bad text and 0.0 for empty text. value() then stays a convenience over that.

check() puts the error in one place. A blank field, meaning only spaces, decimal points or group signs, gets the caller's blank message if one is given. Otherwise any text that is not an amount gets a message naming the text and showing a sample amount in the locale: negative if negatives are allowed, positive otherwise. It then focuses the field and selects its text. checkAll() runs this over several fields and stops at the first failure. tr() means the header probably needs Q_OBJECT, and the new include of the message box header has to resolve.

Every caller of the old free functions, meaning validator(), value(text) and text(amount), has to be moved to the widget, and the forms that create these line edits probably need to use the new class. The old optional upper bound does not carry over, so any caller that passed a top needs a look. compare() keeps its cent-based logic, now as a static member.

Tests should pin down read() under a comma locale and a point locale: grouped input that is valid and invalid, a second decimal sign, an exponent, too many places, a minus when it is disallowed, and text that is only a sign. They should also check the blank and apostrophe substitutions, that format() output reads back to the same value, that trimming stops at two decimals, that setAmount() followed by amount() returns the exact number, and that amount() is invalid for garbage and 0.0 for empty text.